Saving a document (and the command-line convert/edit) writes a temporary "~name.tmp" beside the destination and then renames it over the destination. That rename replaces whatever the destination was. A symbolic link becomes a plain file, a hard link stops being shared, and a file owned by someone else with mode 600 takes on the saver's owner and mode. A FIFO or device is replaced outright. A save should instead put the new bytes into the destination and leave it the kind of thing it was. It should refuse folders, sockets and block devices without touching them. No temporary file should be left behind, including one from an earlier save that was killed.

Today `TemporaryFile` registers a cleanup for the fixed path that `temporarySavePath` builds, for example "/music/~Song.mp3.tmp". `saveWav` and the encoders write into that path. `syncToDisk` flushes and fsyncs it, and `replaceWith` calls `std::filesystem::rename` over the destination and then fsyncs the folder. The rename swaps the directory entry, and that single step causes every complaint: links, shared inodes, ownership, mode and special files are all lost. The save code therefore moves to writing through a raw descriptor, using a `writeAll` loop that retries on EINTR. It keeps a temporary file only where the destination kind calls for one. Its name probably is no longer fixed, so concurrent or earlier leftovers cannot collide with it.

That breaks this test file wherever it checks `fileExists(temporarySavePath(destination))`. `expectUntouched`, the WAV replacement test and the full-disk convert test all need a check that does not assume the exact name. I use a shared helper, `saveTemporaryLeft`, in the test header. It scans the destination's folder for any entry that starts with "~" plus the file name and ends in ".tmp". That is looser than the old exact-path check, but it catches any variant the new code might produce. The `SaveAsName` assertion on the exact temporary name goes away, because that name is no longer a contract. The save-command tests in the GUI suite switch to the same helper.

The behaviour itself is pinned down in the CLI tests. For each of wav, mp3 and wma, every destination kind must end up byte-equal to a fresh convert and keep its nature. Folders, sockets and block devices must be refused. The SIGKILL test gains a final save to the same name, which must leave no temporary file behind.